Drawing with lines and single pixels is slower than it needs to be. Every plotted pixel asks the device for the current clip rectangle through an out-of-line call. That cost lands in the innermost raster loops. Make the clip lookup cheap enough for the per-pixel path, with no change to clipping behaviour.

Right now `BgiDevice::clipRect()` is declared in the header but defined in the implementation file. It returns a default `ClipRect{}`, meaning the whole screen, when `state_.viewport.clip` is off. Otherwise it returns the viewport clamped to 0 on the left and top and to `kMaxX`/`kMaxY` on the right and bottom. `plotPixel` calls it on every pixel, and the other raster helpers probably do the same, so each pixel pays for a call the compiler can't inline across translation units. I'll move the body into the class definition so it is implicitly inline, and delete the out-of-line definition.

I'm keeping the logic exactly as it is. Caching the rectangle in state would mean invalidating it whenever the viewport changes, which is more risk than this needs. The header now uses `std::max`/`std::min`, so it needs `<algorithm>`. `kMaxX` and `kMaxY` must be visible at that point in the header, which I still need to check. Existing clipping tests should pass unchanged. The cases worth covering are clip on versus off, and a viewport reaching past the screen edges.